Two lines in the control-character and visible-text helpers run past the column limit the project's formatter uses. The boolean expressions in `IsControl` and the `pairedHigh` computation in `Shown` should be rewrapped so the file passes the format check. Behaviour must not change at all: same characters flagged, same surrogate handling.

`IsControl` returns true for a fixed set of code points: C0 controls below 0x20, the range 0x7F to 0x9F, the line and paragraph separators 0x2028 and 0x2029, the bidi embedding range 0x202A to 0x202E, the isolates 0x2066 to 0x2069, the marks 0x200E and 0x200F, and 0x061C. Its return expression is broken over two lines, but the first is too long. In `Shown`, the `pairedHigh` initializer sits on a single line that is also too long. The logic in both places is correct. Only the layout is the problem, probably flagged by a formatter run.

I rewrap the same terms in the same order. I don't regroup or simplify them, so every comparison and bound stays exactly as it is. `IsControl` moves the bidi range onto the second line and spills 0x061C onto a third. `pairedHigh` breaks after the equals sign, keeping the `i + 1 < text.size()` guard first so that `text[i + 1]` is still only read when it is in range. No test needs to change. Existing tests on control-character display and surrogate pairing should pass as they do now.